The free helper functions around the wallpaper rotation list are named in PascalCase: WriteRotationFile, ReadRotationFile, DropMissingEntries, NextPosition, CanBeListed, DayHasPassed and others. Many member functions already use lower camel case (saveCurrent, applyRow, dropMissingRows), so one call site often mixes both styles, and it is hard to tell a free helper from a type name at a glance. I want these helpers, together with the comments and tests that mention them, to follow one lower-camel-case style. Behaviour must not change: the list file, the rotation order and the user-facing messages stay exactly as they are.

RotationController's methods are thin glue over free functions. They read and write the list file with ReadRotationFile and WriteRotationFile and prune rows with DropMissingEntries. Positions come from NextPosition, PreviousPosition, AdvanceTarget, PositionInRange and PositionAfterRemoval. Results are reported through LogWallpaperResult, NeedsUserReport and NotAppliedText. Two helpers in the anonymous namespace, WriteRows and SayLeftOut, are also capitalised. Next to calls such as setRows and saveCurrent this looks like two conventions fighting in one expression. There is no bug here, only friction when reading the code.

I am renaming the free helpers to lower camel case, both in their declarations and at every call site. The declaring header and its implementation file change with this controller. That includes the internal helpers there, such as decodeListLine, decodeListText, sortedEntries and collectBelow, and the calls they make into the platform layer (decodeFileName, readFolder, realPath, nameLessCaseInsensitive). The default argument of dropMissingEntries, nextPosition and previousPosition has to name fileExists. Comments that point at a helper, like "Entries must be listable (canBeListed)" in the header and the byte-order-mark note in the implementation file that cites parseRotationText, should follow too, so they do not point at names that no longer exist. Test helpers such as onlyThese and every call in the tests need the same treatment, or the tests stop compiling.

I am not adding forwarding aliases under the old names. It is one project, so every caller can be changed at once. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. The controller's own public methods (RebuildRotationList, LoadRotationList, SaveRotationList, StartupChange, AdvanceRotation) are a separate question: they are an interface other code calls, so I leave them alone here. CollectLargePictures also keeps its name in this pass.

The trap in a rename like this is unqualified lookup from inside a member function. If the class has a member whose name matches a renamed free function, the member hides the free function, and the call either fails to compile or binds to the wrong thing. SaveCurrent is the clear case: the class already has a saveCurrent() member, and takeResult calls the free SaveCurrent(*pending.position). Renaming it would probably collide, so SaveCurrent and LoadCurrent stay as they are. For each name I do change, I still need to check the class for a clashing member. dropMissingEntries sits next to the dropMissingRows member, and nextPosition and previousPosition sit next to next() and previous(). The names differ, but it is worth confirming nothing else shares one.

Every other header or source that includes these declarations or the platform helpers still needs a look. The platform header probably declares decodeFileName, readFolder and realPath, and any other caller of those has to move as well. Any reference in a comment or log string elsewhere should be searched for, though the runtime strings here, the "NimbraWallpaper: ..." messages, contain no function names and stay unchanged.

Since behaviour must not change, the existing tests are the check. They keep the same inputs and expectations, for example parsing "a\r\nb\nc\rd" into four entries and stopping at a zero byte, with only the called names updated. A clean build plus a passing suite shows that no call resolved to something unexpected. I am adding no new test, because a new one would only repeat the existing ones under the new names.